When saving a channel file, typing a name without an extension (say "mylist") writes a file with no ".dat" suffix. Open then does not list it, because its filter only shows data files. The save dialog should add the filter's extension when none is typed, and it should do this before it checks whether it will overwrite an existing file.

Today MessageBoxPrompt::ChooseSaveFile calls the static QFileDialog::getSaveFileName with the suggested name and filter. Whatever name the user types comes back unchanged. A bare name therefore becomes an extensionless file, and the open dialog's "*.dat" filter hides it. I could append the suffix myself after the dialog returns, but the dialog's overwrite check would already have run on the bare name. "mylist.dat" could then be overwritten without a question. So I build a QFileDialog instance in AcceptSave mode instead, and call setDefaultSuffix so Qt applies the suffix before it confirms overwriting.

I take the suffix from the filter with a regular expression that matches the first "*.ext" pattern. If the filter has none, no default suffix is set. A cancelled dialog, or one that returns no selected files, still gives nullopt. Names that already have an extension are left as typed, because that is how the default suffix behaves. A test should save under a bare name and check that the file written ends in ".dat".